The program core tells a frontend what each window shows, but not the windows' title. So every frontend hard-codes its own caption and cannot follow any change to it, such as a title that differs while a replay plays. The core's view of the windows should also carry their title, and should report when it changes, so that frontends draw it from the core alone.

Today ProgramView holds which window shows, the score and best text boxes, the face's position and the "CC" box. ViewChanges has one flag for each of those, and any() ORs them together. The header comment says a frontend draws from this view and the paints alone and never reads the game's state. The windows' title does not fit that rule: the core holds no title, so each frontend has to pick one itself. The program is now being told whether it is recording a replay, and that makes it likely the title will come to depend on the program's state.

I am adding a caption string to ProgramView. It defaults to a single constant, "Glouton", so the plain title is written in one place, and I am updating the header comment to name the title. A change to the title has to set its own flag in ViewChanges, and any() has to include that flag. Otherwise a frontend that only redraws when any() is true would miss a title change. The defaulted operator== covers the new field without further work. The code that compares an old view with a new one to fill in ViewChanges still needs a look. A test should pin down three things: a fresh view's caption equals the constant, a caption change alone makes any() true, and views that differ only in caption compare unequal.